When a download fails because this computer could not write the file (a full disk, an exceeded quota), the app decides that by reading the wording of the session's error message. If that wording changes, the failure shows up as a generic device error instead of the proper "could not save here" error with the system's reason. The disk fault should be recognised from the system error itself, never from the text. The download routine is also one long stretch that is hard to follow and change, and a completed row should show the name the file actually got.

Today executeDownload does everything in one coroutine. It checks that the job can start and is not cancelled, starts it in the queue, makes and enters the folders on the way, and receives the device file under a hidden staging name through a progress function that enforces the byte limit. It then either checks the measured size and places the staged file, or removes it and picks a failure. To tell a local disk fault apart, it keeps a QString localFault. For a std::system_error in the generic or system category it fills this from qt_error_string. Otherwise it looks for a localFileFailed message starting with "Could not write ", finds "/<stagingName>: " in it and takes the rest as the cause. That last part is the real problem. The decision depends on words, so any rewording in a session, or any session that names the staged file differently, silently turns a full disk into a plain device failure.

My plan is to carry the error number instead of the words. A localFileFailed error would hold the system's error number, read through systemError(), and a std::system_error still gives its code's value. The download keeps that as an int, with 0 meaning the fault was not this computer's. localSaveError then needs a form that takes the number and builds the wording itself. Sessions that report a write failure must be changed to pass the number along with localFileFailed. I still need to go through each session for that, and make sure QuillbarrowError can carry the number.

I could keep the message parsing as a fallback, but then the wording would still matter, which is exactly what I want to be rid of. So the parsing goes away entirely.

While I am in here, I will split executeDownload into steps that match its comment. startDownload handles starting the job: it refuses when the job cannot start or is cancelled, and ends a job that is cancelled at once. Starting in the queue moves into a shared markStarted that drops the token when the queue refuses. receiveDownload runs the session and returns a small DownloadEnd holding the optional failure and the error number. placeDownload does the over-limit measurement and the placing. finishFailedDownload keeps the old order of reasons: over the limit (asking the device for its listed size), cancelled, local fault, gone from the device, and otherwise the device's own error. finishCompleted will take the placed name and always complete the job with LocalPath::shown of it. Before, the code set the name only when the placed name differed and the row still showed the original name, and then completed again without a name.

The awaits need care. Each step that awaits, apart from receiveDownload, keeps its own QPointer to the coordinator and stops if the coordinator is gone. After receiving, the staged entry is removed if the coordinator has vanished, and on every failure path the staged file is also removed before the job ends. placeDownload now receives the folder as a pointer and computes the staged file's path through it for writtenBytes, rather than reusing the earlier stagingBytes. The observed byte count is taken once after receiving and passed to both the placing step and the failure step.

Tests should pin down several things. A session that throws localFileFailed with a disk-full number must end with the local save error naming the destination folder, whatever the message text says. A system_error in the generic category must behave the same way. A localFileFailed carrying no number must fall through to the device error. Over-limit downloads must still report the device's listed size when that is larger. Cancelling, both before start and during transfer, must end the job as cancelled. A file placed under another name must leave its row showing that name. In every failure case, no staging file should be left behind.